The channel strip's per-frame mixing costs more CPU than it needs to. For every frame it glides every effect's mix, the on control and the volume, even for effects that are not playing. It also re-checks at run time whether auto gain, a pending crossfade or output level matching are active, though these cannot change within a block. The strip should do less work per frame while sounding the same. Auto gain's level meters and gains must still keep their earlier values when a block's output is thrown away as broken.

Right now `finishBlock` runs one loop per frame that does everything. It steps all eight moving smoothed entries (the six effect mixes after Off, then On and volume) toward their targets. It updates the wet peak and, when `gainCurrent` holds, the dry and wet power detectors and `wetGain`. If `pending >= 0` it advances the crossfade and mixes in the pending effect. It then updates the mix-in and mix-out power and moves `outputGain` toward either a level-matched target or 1, and writes the output. The meters live in a `ScopedLocals` named `meters`, so `meters.discard()` can drop a broken block's meter updates.

Most of that work doesn't depend on the frame. `gainCurrent`, `pendingType_ >= 0` and `outputMatching` are fixed for the whole block, yet they are tested every frame. Only the current and pending mixes are ever read, yet every mix is smoothed every frame. The smoothers don't depend on the signal at all. So I'll move them out of the loop. A separate step fills per-frame ramps for the current mix, the pending mix, on and volume. Every other mix just advances to its value at the block's end. When output matching is off, `outputGain` glides toward 1 at `gainCoef_` no matter what the signal does, so that becomes one more ramp. When matching is on it depends on `mixInPower` and `mixOutPower`, so it has to stay in the loop. The mix itself becomes a template on those three flags. The block picks one of the eight versions through a static table of member pointers, so each version carries no dead branches. I'm keeping `gainPending` as a runtime check inside the pending path. It would add another doubling of versions for a test that only runs while a crossfade is active.

I could keep the single loop and just hoist the branches, but the compiler can't be relied on to split the loop into versions with seven pieces of state carried between frames. Precomputing the ramps also keeps the smoothing step a simple recurrence over a short array. The seven scattered meter members become one struct. The loop can copy it into a local, work on that, and store it back at the end. Discarding a broken block is then just restoring a copy taken before the mix, which replaces `meters.discard()`. `prepare` resets the whole struct to its defaults instead of listing each field. `fadePosition_` and `holdSamples_` stay in a `ScopedLocals` inside the mix, and they were never part of what gets discarded.

Edge cases. Entry 0 (Off) has no mix and must read as 0, so when the current or pending type is `kEffectOff` I fill that ramp with zeros rather than smoothing it. `gainPending` uses `pendingType_ > kEffectOff`, so a crossfade toward Off doesn't apply auto gain. With no pending effect the pending ramp is left unfilled, which is fine because that template path never reads it. The output-gain ramp is filled only when matching is off, and only then does the loop read it. I assume `pendingType_` never equals `currentType_`, because the smoothing step would then fill only the current ramp. That's worth a check. The ramps are sized `kMaxSubBlock`, so `n` must stay within it, as it already must for `curBuffer_`.

The header needs the new struct for the per-frame controls, the auto-gain struct replacing the loose members, and declarations for the smoothing step and the templated mix. I also need the block smoother header for `fillSmoothedRamp` and `advanceSmoothed`. I should confirm they use the same recurrence as the old inline step, `x += (target - x) * coef`.

A test should drive the strip through all eight flag combinations: auto gain on and off, with and without a crossfade, Off as the current and as the pending type. It should check the output against the old per-frame formulas, bit for bit if the ramp recurrence matches, otherwise within a tight tolerance. It should check that the crossfade still completes and promotes the pending type. And it should check that after a block with broken output, the meters and gains equal their values from before that block.